Zorvik's messages to stderr are written in several places, each with its own hand-rolled "zorvik: " prefix and newline, some via fprintf and some via QTextStream. Sound being off, gamepads, no display, bad command line and missing fonts should all reach stderr the same way, in one consistent format.

Today ReportSoundOff builds a translated "sound is off: %1" QString from SDL_GetError(), then prints it with std::fprintf(stderr, "zorvik: %s\n", qPrintable(why)). The gamepad code does the same twice. The command-line refusal and the font warning use QTextStream(stderr) with the prefix written inline. The no-display path bakes "zorvik: " into the message itself and fputs it with a newline. Each copy can drift in prefix, newline or encoding. I want one helper in widgets that takes a QString and writes it with the prefix. The sound code then passes the translated text straight to it and no longer needs <cstdio>.

The other call sites must change in the same step. NoDisplayMessage has to drop its own "zorvik: " so the prefix isn't doubled. That path runs just before std::_Exit, so the helper has to write right away rather than buffer. A test should check that a message comes out with exactly one prefix and one trailing newline.